When the user presses Stop in the progress window, the confirmation question opens behind that window, because the progress window stays on top. The question must appear above it, so the user can see it and answer it.

Right now TDialogBox::ShowHere only calls Prepare and then exec. The box keeps whatever window flags it had before. The progress window (TFormShowProcess) is probably flagged Qt::WindowStaysOnTopHint, so a modal box without that hint can end up underneath it. The user then sees a frozen progress window and no question. I could set the hint on the box permanently. But then every message box would float above unrelated applications. Instead I look at QApplication::activeModalWidget(), the window that is asking, and copy its stays-on-top state onto the box. This also clears the hint for later callers that are not on top.

The box is probably reused through the message service, so its state carries over between calls. Calling setWindowFlag on a widget re-creates its native window. For that reason I only change the flag when it differs from what is needed. If no modal widget is active, the hint ends up off. The existing Stop test should also check that the question dialog has WindowStaysOnTopHint when it is shown.